Reading the item data of a node's children works only as a whole list. Refreshing a node with thousands of children therefore reads, checks and appends everything at once. The read needs to be able to take a slice at a time, so the event loop keeps running and the node's rows keep their order, place and count when its views are shown again.

Today VisitChildrenData on the lazy tree control walks every child of the item and hands each child's data to the callback. It prefetches items and their data a few steps ahead. Nothing lets a caller take part of the list, so a long list is read in one go. The port's GetChildrenData behaves the same way. I want both to take a start position and a length. The control gets `first` and a count that defaults to SIZE_MAX, so existing callers keep reading the whole list. That default needs `<cstdint>`.

In the control, the loop's end is clamped to `first + min(count, size - first)`, or 0 when `first` is past the end. The prefetch look-ahead is compared against that clamped end, so it never reaches past the slice. The port gets a new virtual method; its default walks the siblings and skips the first ones. Tests should pin down slices that run off the end, a `first` beyond the list, a zero count and an invalid item. A window test should check that showing a filled node again leaves the same rows, in the same order and at the same top item.